When the loader rejects an instance file, zurududo.Error carries the loader's whole multi-line report as its message, and `report` only repeats it. Python users would rather get a short message: one line that names the file, the place and the fault (for example ta.txt:3: PT[1][2] is not an integer ("x")). The full report should still be available in `report`, and the exception should say what kind of failure it is.

At present, raise_python_error builds the zurududo.Error from e.what() and sets `report` to that same message. For an instance error, that message is the loader's whole report. The core Error now keeps two things: what() gives the one-line sentence, and report() gives the longer account, which falls back to what() when none is given. The binding therefore has to stop copying the message into `report` and use text(e.report()) instead. I'll also set a `kind` attribute from error_kind_name(e.kind()), so Python code can tell the kinds apart without parsing the text. I keep `code` as it is. I'd rather read the report through the accessor than rebuild it in the binding from e.info(), because the core decides which text is the report and the fallback is already handled there. The class docstring also has to change: it currently says the message is the whole report, which will no longer be true. The comment above raise_python_error needs the same fix.

A Python test should load a bad tagged file and check three things. The exception message is a single line that starts with the file name and line number. `report` holds the loader's longer text, the same "ERROR: The size of the vector PT" report the command-line tool prints under -v. And `kind` is "instance".